The media tool writes its WAV sound files through the BMP writer's byte-writing helper. That is an odd home for a general "replace this file in one step" routine. The routine should live somewhere neutral so that sounds, pictures and other outputs share it without depending on the bitmap code.

Right now BmpFile::write encodes the image and then calls BmpFile::writeBytes. writeBytes opens a QSaveFile, writes all the bytes, checks that the full size went out, and commits. On any failure it sets the error to "cannot write <path>". The sounds command reaches into BmpFile::writeBytes to store WAV data, which has nothing to do with bitmaps. I am moving that routine into a small standalone OutputFile::write and deleting writeBytes and its declaration from the BmpFile header. Leaving a forwarding wrapper would keep the misleading name alive. BmpFile::write becomes a one-liner over the new helper.

The behaviour should stay the same. The write still replaces the file in one step through QSaveFile, and a failure still gives the same message. The sounds caller needs its include and call changed. Any other users of writeBytes still need checking. A test should confirm that a written file matches the bytes exactly, and that an unwritable path returns false with "cannot write" plus the path.